Text, Sprite and ParticleSystem each build the same eight-corner slab box (flat in x/y, z from 0 down to -1) by hand, with the corner order copied three times. The box should come from one shared definition so the order cannot drift between drawables and break culling.

Text::Draw currently fills a local array of eight corners from minX, minY, maxX and maxY at z 0 and -1. It then writes parentWorld times each corner into box.corners for the frustum Classify test. Sprite::SetAnimations and ParticleSystem::SetBoundingSize write the same pattern with symmetric half-extents. BoundingVolume already has SetCubeCorners for the default cube, so a sibling helper there that sets the slab corners in the same fixed order fits. Each caller then just passes its extents. Sprite uses ±0.5, particles use ±h, and Text uses its glyph bounds.

In Text I now fill the box in local space first and transform each corner in place. This gives the same result as before, since every corner is read before it is overwritten. The corner order has to match exactly what the old arrays had, because debug drawing probably indexes corners through CubeIndices. A test should check that the helper produces corners 0–7 in that order, and that Text culling still rejects off-screen text.